The idle measurement reports cpu_ms and wakeups_per_s as the difference between two snapshots of the child's live threads, one at the start of the window and one at the end. Any thread that exits during the window, such as one the audio device starts and stops, takes its run time and context switches with it, so both figures can come out too low or even negative. The report should count each thread's activity during the window even if the thread is born or dies partway through, so that idle CPU and wakeup figures can be trusted.

Today ReadUsage walks /proc/PID/task and adds every thread's schedstat run time and its voluntary and nonvoluntary context switches into a single cpuMs and switches total. Idle takes one such reading before the window, sleeps through it with sleepUntil, takes a second reading, and prints b minus a. That is only right if the set of threads stays the same. A thread that runs and exits in the window drops out of b, and its earlier run time, which sits in a, is subtracted away. So the totals are undercounted and can go below zero. A thread born in the window is counted in full in b, which is right. But if it is short-lived and gone by the end, it is missed entirely.

The fix is to keep the counts per thread and to watch the window closely enough to see threads before they vanish. ReadUsage keeps its totals but also records a small per-thread record, a run time and a switch count, in a map keyed by the thread id string from the directory entry. Idle then polls instead of sleeping once. Every 20 ms, or for less time if the end is nearer, it reads usage again. For every thread it sees, it notes the first value and overwrites the last value. A thread already present in reading a starts from its value there. A thread first seen during the window starts from zero, since it was born inside it. The window's cpu_ms and switch count are the sums of last minus first over all threads ever seen. A thread that exits keeps the last value seen for it, so its work up to that point still counts.

I could instead lean on utime and stime in /proc/PID/stat, which do survive a thread's exit. But those come in clock ticks, far coarser than schedstat's nanoseconds, and they say nothing about context switches. So I keep stat_cpu_ms as a cross-check and leave it unchanged.

The old sleepUntil call probably also took the high-water mark at hwmAtMs. Since the loop now does the waiting, it takes over that job. On the first pass where the time since the child started reaches o.hwmAtMs, it stores b.hwmKib into hwmAt. b stays the final reading, so threads, hwm_kib, rss_kib and the stat delta still come from the end of the window. The window length is still measured from t0. I need to check that the loop's exit and the final NowMs give a seconds value close to the intended window.

Some gaps remain. A thread that lives and dies entirely between two 20 ms samples is still invisible. A thread that exits between its last sample and its death loses the work it did in that gap. Thread id reuse inside one window would merge two threads, which seems unlikely at this scale. Because each thread's figures only rise, each difference should be zero or more. Reading the task directory every 20 ms costs a little CPU in the measuring process itself, but not in the child.

A test should run a child that starts a thread during the window, keeps it busy for a while, and joins it before the end. cpu_ms should then include that thread's time and never go negative. The wakeup rate should include its switches. hwm_at_kib should still be filled in when hwmAtMs falls inside the window.